Copying a client configuration out of the server to a file and back in under another name works only on the surface. The new name is registered, but nothing checks that the configuration's values, backup sets and their entries come along. There is also no working way to move a single backup set between configurations through a file, using nqsCopyBSFromServer and nqsCopyBSToServer. A configuration copied through a file should come back row for row identical, including values that contain tabs, backslashes or newlines. Replacing an existing file or configuration should happen only when asked. Single backup sets should be copyable, renamable and movable between configurations.

The current test for configuration copies only proves a little. nqsCopyConfigFromServer with "Default~~cfg\Default.cfg~~1~~0" produces a file under Files/cfg. A second call with the replace flag at 0 is refused with a "0~~" answer. nqsCopyConfigToServer then registers "Office", which nqsSetDefaultConfigName accepts afterwards. Nothing compares what Office holds with what Default held. The copy probably carries only the configuration's name, or a placeholder file, and not the rows in client_config_values, client_save_sets and client_save_set_entries. Until a test reads those tables, a copy that moves the name and drops the content passes.

I want the file to be a real serialization of those three tables for one configuration, and the import to recreate them under the target name. I could copy the store file itself, but that drags every configuration and user along. A format of my own, keyed by configuration name, lets the same code serve whole configurations and single backup sets. Values are free text. One protocol value in the test deliberately holds a tab, a backslash and a newline, so the writer has to escape those and the reader has to undo it exactly. A line- or tab-based format breaks on exactly that input otherwise. The file extension in the test moves to .qcp to mark the new format. The fourth field is 1 on the configuration export calls and 0 on the imports. What that flag controls still needs a look in the handler before I rely on it.

The import needs the same replace rule as the export. Copying onto an existing configuration without the replace flag must answer "0~~", and must not half-write. With the flag it replaces the old content, so the rows afterwards equal the original and are not doubled. That means deleting the target's rows in all three tables inside one transaction before inserting.

For backup sets the name can be bare or qualified as "Configuration\Set". After Default is copied to Office, the bare name "Documents" exists in two configurations. The export has to refuse it as ambiguous and not pick one. "Default\Documents" is unambiguous. On import, "Office\Papers" means that set in that configuration under a new name, so the save_set column of each entry row and the name of the set row are rewritten. Unknown configurations such as "Nowhere" and unknown sets such as "Default\None" must fail with "0~~". Whether an import into a configuration that does not exist should create it is a choice. I refuse it, since the test expects failure.

The existing test splits in two. The name checks for nqsGetNextConfigFileName, nqsSetDefaultConfigName and nqsGetNameOfUserDB stay as they are in their own test. The copy checks move to a new test that seeds Default directly through a Transaction on server_.server().store(). It covers one schedules value, one tricky protocols value, one save set with m1 and m10, and one entry with f1 and f5. A helper renders the rows of the three tables for a configuration as sorted text, so equality compares content and ignores row order. This needs the store header in the test.

The test should pin down several things. The copied configuration's rows equal the original after both a plain import and a replacing one, and the refusals in between happen. For a single set it should confirm that the ambiguous export fails and the qualified one succeeds. The renamed set must show up in Office with its type and fields intact, "Papers/2/5/9" and "Papers/files_paths/0/C:\Docs/x". The unknown-target and unknown-set cases should fail cleanly.